The section-removal tests for the profile document are split awkwardly. One scenario, a settings file built in memory by its first writes and then edited again after a section is removed, sits in its own test after the hostile-bytes test, far from the removal behaviour it actually exercises. Some of its checks also repeat what the serialized text already proves. The removal coverage should read as a single story in one place, with no loss of protection for a freshly built document keeping its first section.

Today RemovesEverySectionOfTheName loads a document, removes " a ", checks that removing "A" again fails, and compares Serialize() to "[B]\ny=2\n". After that it does lookups through Found for both B/y and A/x. A separate test, ADocumentBuiltFromNothingKeepsItsFirstSectionAfterARemoval, builds an empty ProfileDocument with Set calls for "Servers" and "B", removes "B", looks up Servers/Server1 through Find, adds Server2, and compares the serialized text. That test is about section removal but sits after SurvivesHostileBytes.

I plan to fold the built-from-nothing scenario into RemovesEverySectionOfTheName as a second document, named built so it doesn't shadow doc, and keep its explanatory comment. The final Serialize() comparison to "[Servers]\nServer1=A\nServer2=C\n" already pins down the important part: Server1 survives the removal of a later section, and a later Set still lands in the same "[Servers]" block instead of opening a duplicate. So the Find("Servers", "Server1") check in between adds little, and I'll drop it. For the same reason I'll drop the Found(doc, "B", "y") lookup, since the serialized text just above already contains y=2. I'll keep the A/x "<missing>" lookup because it checks that the removed section is truly gone from lookups, which the text alone doesn't show.

The ASSERT_TRUE guards on the Set calls stay. If a write fails, the later text comparison would be meaningless. Nothing outside the test file should need to change for this, though I still want to check that no other test refers to the old test name.